When a log file is over its size limit and the trimmed tail can't be written to the temporary file beside it, trimming gives up and leaves the oversized log in place. That breaks the promise that a log never outgrows its limit. In that case the log should be deleted whole. Whatever is sitting at the temporary path should be left untouched.

Today, when `TrimLogFile` can't create the temporary file it uses to hold the retained tail, it bails out and the original log stays as it was. The existing test pins exactly this: it occupies `STWK_Log_Error.txt.tmp` with a directory that has a child, trims to 1024 bytes, and expects the content to be unchanged. A log that stays above its limit whenever that path is blocked defeats the size cap. So when the tail has nowhere to go, I'd rather lose the whole log than keep an oversized one. Falling back to truncating in place or retrying under another name would add risk and complexity for a rare case.

The test gets renamed and flipped. After the trim, the log must no longer exist. The blocking directory and its "occupied" child must still exist, which pins that trimming never removes whatever is in the way. The trimming code itself needs the matching change: when the temp file fails, unlink the log rather than return.